The store tool has two gaps. First, `batch` will take an input line of any length: a runaway line, such as megabytes of tabs with no newline in between, gets read whole before anything looks at it. It should refuse any line over 65536 bytes, say which line it was, and stop there, keeping the operations already done and running none after it. Second, reading commands like `list` and `find` must work on a store whose files and folder are read-only, such as an archived copy. Writing commands there should fail cleanly, with no file changed.

Today the fixture's `tool` helper passes the arguments, the stdin text and the `io_` folder to `runTool`, and the process always runs as whoever runs the tests. That is fine for most cases. For the read-only case it is not. If the suite runs as root, which is common in containers, the permission bits bind nothing, and a test that strips write access proves nothing. So I give the fixture a string `as_` that prefixes the command when it is set, and pass it as a fourth argument to `runTool`. The shared helper needs that parameter too, and I still need to check how it builds the command line.

For root I use `setpriv --reuid=65534 --regid=65534 --clear-groups`. If `setpriv` is missing I skip the test rather than pass it vacuously. I check `geteuid()`, which needs `<unistd.h>`. I could skip whenever the tests run as root, but that would drop this check on exactly the machines that most often run the suite. Switching to an unprivileged user keeps it.

The read-only test first adds A,51R and snapshots the .dat and .idx bytes. It then makes both files read-only, and the journal too, but only if ZuboK.jnl exists, since a fresh store may not have one. It also makes the folder read-and-execute only, so nothing new can be created beside the files. Then `list` must exit 0 with "A,51R\r\n", and `find` must exit 0 with output that starts with the record's name, device and 100. `remove` must exit 2 with a message containing "を開けません". At the end I clear `as_`, give the folder back owner_all so TempDir can clean up, and compare both files byte for byte with the snapshot.

On the library side, a read-only open must not create or rewrite a journal when none is there, or when the one there is empty. The lock tests elsewhere cover that directly. The tool's `list` and `find` probably already open read-only, but I still need to check that no path creates a file first.

For the runaway line, the input is a valid insert of A, then a line of ten mebibytes of tabs, then a valid insert of B. The expected result is status 2 and stdout "0\n", which is the single result for line 1. Stderr must be exactly "2 行目: 行が長すぎます（65536 バイトまで）\n". Afterwards `list` must show only A, so line 3 never ran. Wording and line numbering follow the existing "1 行目: 不明な操作" message. The reader has to count bytes as it goes and give up at the limit, rather than read a whole line and measure it afterwards. Otherwise the cost of the oversized line is paid anyway, even if the test output looks the same.

Edge cases worth thinking about: a line of exactly 65536 bytes should still be accepted. A long final line with no newline must hit the same check. The refusal must come before the line is even parsed into fields. The test only pins the clearly oversized case. Its name records the intent that refusal happens before the line is taken whole, which the output alone cannot show.